Today the net diagram ignores a least-squares adjustment. After adjusting the current net by least squares, a redrawn diagram shows nothing from that result, and the command-line diagram command cannot adjust first. The diagram should show least-squares findings, such as a section with a likely gross error and elevation σ. It should do this only while the kept result still matches the drawn net, so users see the adjustment where they look at the net.

Right now the accuracy-table code has a private check, KeptResultIsCurrent. It accepts the kept LastLeastSquares only if a net is selected, the result's net equals CurrentNetIndex, and its fingerprint equals AdjustmentFingerprint of that net. The diagram builder takes a net index and needs the same question answered for that index, not just for the current net. So I am pulling the test out into a public KeptLeastSquares(state, index). It returns a pointer to the kept result or null. Returning the result pointer, not a bool, lets BuildNetDiagram use it directly. Since the index comes from callers, the function has to check bounds: negative, or at or past NetCount(), gives null, and NetAt is never reached. KeptResultIsCurrent then reduces to HasCurrentNet plus a non-null lookup.

Other parts must follow. The diagram builder should probably read the result through this function. The diagram page redraws on adjustment, and its caption explains the markings. The CLI diagram command adjusts when asked, and shares the sigma-setup handling with the least-squares command. Tests should pin null for a stale fingerprint, a different net, and out-of-range indices, and the pointer when the result matches.